Turning a map-type name such as "fo-fc", "2fo-fc" or "fo" into the map type is done separately in the map command, in the render command's --map option and in the map-peaks window's MapType choice. The three copies can drift apart. I want one shared, case-insensitive lookup that all of these places use, so they accept exactly the same names.

In this file, mapTypeOf loops over FoMinusFc, TwoFoMinusFc and Fo. It compares the upper-cased argument with the upper-cased mapTypeName and returns std::nullopt when nothing matches. The render argument parser has an inline copy of the same loop. The map-peaks window hard-codes "FO-FC", "2FO-FC" and "FO", then falls back to an index. I am moving the lookup next to mapTypeName in the density module as findMapType, taking a std::string_view. That way the list of known names stays in one place with the names themselves. The lookup lowercases the input and compares it with the lowercase canonical names, so it no longer depends on text::upper.

Here, runMapCommand calls density::findMapType with the --type value, still defaulting to "fo-fc". The local helper goes away, and the error message stays the same. In the window, the index fallback should still work for non-name input, and the named case relies on the enum order. Tests should check that mixed case like "2Fo-Fc" is accepted, that prefixes or unknown words are rejected, and that the empty string gives nothing.